Each test fixture builds its own scratch directory with a hard-coded /tmp mkdtemp template and removes it by hand. The profile tests should use the same shared temporary-directory handling as the other suites, so setup and cleanup behave the same everywhere and the boilerplate is gone.

Right now ProfileTest::SetUp fills a char array with "/tmp/profile_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The runner, split_tiff and jbig2 fixtures do the same thing. I am moving all of them onto the shared test_support::TempDir, and this file should follow the same pattern so nothing is left pinned to /tmp with its own cleanup.

The fixture will hold a std::unique_ptr<test_support::TempDir> that is created in SetUp with the prefix "profile_test". TearDown resets that pointer, so the helper does the removal. This fixture keeps dir_ as a std::string, so I take temp_->str() instead of path(). path_ is still built from dir_, which means write_file and read_file need no changes. I have to include <memory> and the test_support header. I should also check whether fs is still used anywhere else in the file. The existing tests already cover the expected behavior.